FFT objects owned by the FFT wrapper, the cepstrum, the envelope and pitch-track blocks are released through whichever processor level is installed at teardown. If the installed level changes during an object's life, that destroy refuses the object. Each owner should release its FFT through the level that made it, as the cross-correlation class already does by hand.

Today CFFT's Transform, and the FFT members in the cepstrum, envelope and pitch-track classes, are vntOwned<CvntfFFT_If, &vntfDestroyFFT>. The deleter is fixed at compile time, so it probably dispatches to the level installed when the owner dies, not the one that made the object. CvntfCcf_If already works around this: its Init stores ops.vntfDestroyFFT beside m_fft, and its destructor calls that stored pointer. Its comment says why: the installed level can change, and another level's destroy refuses the object. CFFT's comment even claims "that level's destroy releases it", but the type does not do that.

Rather than copy the Ccf pattern into every class, I add one owner type that records the making level's destroy entry at creation, plus a create helper that fills it. Every FFT holder uses it, and Ccf's hand-written destructor goes away. CFFT::Create changes to use the helper. The new owner must keep the right destroy pointer when moved. An empty owner must not call anything. A test should make an FFT at one level, install another, delete the owner, and check that the first level's destroy receives it.